When a record synced from the central database has a text field longer than the device's column for it, the screens cut it as soon as it is shown. Examples are a customer's trade name, a receivable's document, or an order's observations. The central column may be wider, so this happens in practice. Saving then writes the shortened text back and loses data. Stored text should appear whole and be saved whole. The box must still not grow past that text. A new or cleared record should go back to the column's normal width.

Today `limitar` stores the device column width in the `kPropriedade` property. For a `QLineEdit` it also sets `setMaxLength(largura)`. For a `QPlainTextEdit` it hooks `textChanged` so that `cortarMemo` cuts to whatever `kPropriedade` holds. The screens then call `setText` or `setPlainText` directly. `setText` on a `QLineEdit` truncates to `maxLength`, and the memo's handler trims right after `setPlainText`. Any stored value wider than the device column is therefore shortened on display and saved shortened.

I don't want to drop the limit or raise it once for good, because the user could then type past the column on new records. Instead I'll keep the column's own width in a second property, `kColuna`, set alongside `kPropriedade` in both `limitar` overloads. I'll add a `mostrar` for each box type. It raises the limit to the larger of the column width and the incoming text's length, then sets the text. For the line edit this means `maxLength`. For the memo it means `kPropriedade`, which the existing lambda already reads.

Showing an empty or short text brings the limit back to the column width, so `EditorCliente::limpar` should clear through `mostrar` with an empty string. A box with no column stored (0) is just filled as before. I also need to route the customer editor's fields, the receivable's document, and both order memos through `mostrar`. `limiteDe` will now report the widened memo limit, and its callers still need a look.

The test should load a customer whose trade name is 150 characters long. It should check that:
- the whole name shows;
- typing at the end adds nothing;
- saving keeps all 150 characters;
- a new customer's box accepts only the column's 100.